When a voice module ("Dozozu") is found on the cable while a transfer is still running, the window locks to its one command at once, in the middle of the transfer. That lock should wait until the running transfer is over, so the transfer finishes undisturbed first.

Right now Timer2Timer locks the window as soon as three things hold: the USB link is connected, the identified kind is "Dozozu", and VoiceModuleDismissed is false. It then greys LuxLabel1, turns the menus off through SetMenus and stops Timer2. Nothing checks whether a transfer is running. So if the device answers identification as a voice module while one is under way, the menus go off and the timer stops underneath it. The state class now holds TransferRunning, an optional Transfer, and I add its emptiness as a fourth condition to that lock.

I add the check to the lock's own condition rather than returning early from the timer, because the reset of VoiceModuleDismissed above it should still run on every tick. The timer keeps running during the transfer, so once TransferRunning is cleared the next tick opens the voice-module window, as long as the module is still connected and not dismissed. I still need to confirm that every path that ends a transfer, including failures, clears TransferRunning. A test should pin two things: a Dozozu identification during a transfer leaves the menus on and Timer2 running, and the lock happens on the first tick after the transfer ends.